The channel number ranges (service inputs and outputs, 99, module inputs and outputs) are written out as raw numeric bounds in several places: the driver's output request and finalization paths, the channel table setup, the host tool and the test support. If one copy drifts from the others, channels get misclassified without anyone noticing. Every place that asks "what kind of channel is this" should take its answer from the one channel map.

The header already has ChannelKind, which maps a number onto ordered kinds running from ServiceIn through StatusReset, RealIn and IntIn up to TextOut. It also has IsInputChannel and IsOutputChannel, both built on that ordering. Other code repeats the bounds by hand. OutputRequest tests 51..66 to clear interface faults. RequestStatusReset refuses anything outside 100..6099. FinalizeOutput answers 6 and 51..82 as complete right away. The host's HasStatusRecord checks 99..6099. ClearChannel picks write for anything at or above 3000, and the host and test helpers test 100..2999 for inputs. I'll add small named predicates next to ChannelKind: fault-clear, module channel, has a record, and finalized at once. Module channel and has-a-record compare against RealIn and StatusReset in the enum order, so they can't drift from the map itself. The awkward case is 67..82. ChannelKind does not classify those numbers and OutputRequest refuses them, yet FinalizeOutput answers them as finished. I'll keep that behaviour as a separate explicit range and document it rather than fold it into ServiceOut.

The callers in the driver, Model and the host tool then switch over to the predicates. A static_assert in Model should tie KanalPrvni and KanalPosledni to HasChannelRecord. A test should check every boundary: 0, 6, 50/51, 66/67, 82/83, 98/99, 100, 2999/3000, 6099/6100 and 0xFFFFFFFF. It should run each predicate on each of these and compare JeKanal against the has-a-record result.